The project-local include blocks in several source files are out of order. Headers such as "pool/VelaProtocol.h", "tyx/TyxBoxes.h" and "dmx/VelanetObject.h" sit in odd places. The includes should be sorted alphabetically by path so the files stay consistent, are easier to scan, and stop causing formatter churn in diffs.

In this file, the quoted local includes start alphabetically with the dmx and ethernet headers. Then "dmx/DmxSources.h" shows up after the ethernet ones. "pool/VelaProtocol.h", "dmx/VelanetObject.h" and "framework/sobjects.h" come after the tyx headers. This is probably what happens when includes get appended at the end of a block instead of put in place. I re-sort the block purely by path. The dmx headers go together, then ethernet, framework, midi, pool and tyx. No header is added or dropped.

The same misplacement shows up in other files, usually with "pool/VelaProtocol.h" or the tyx headers out of position. I sort those the same way. One file also has a DrainSocket lambda indented to the wrong column, and I reindent it to line up with DrainDatagrams. Sorting could expose a header that depends on an earlier include, so a clean build is the real check. No behaviour changes, so no new test is needed.